The room code currently reaches up into the session layer: it decides where a deleted room's occupants go, and the users code computes positions against room dimensions itself. Rooms should own what belongs to a room: keeping a user inside its picture, changing and reporting its settings, and taking out an occupant nobody will admit. Deciding where each occupant of a deleted room goes belongs to the request layer. Behaviour must not change.

Right now rmEvictOccupants in the rooms layer runs the whole deletion walk. It pops stale references and decrements userCount, calls usMoveUser to a landing room or, for users in timeout, to the timeout room. For anyone still stuck it calls RmLeave, sends "This room was deleted and no other room will take you", logs and marks them for killing. Because of that loop, the rooms code includes session chat, send, users and handlers headers. Meanwhile usPlaceInRoom, with its margins, pinned handling and room-0 case, lives in the users code, and RmChangeRoomInfo and RmEditInfoReq sit in room_requests. I want the dependencies to point one way. So the rooms header will declare only room-level operations: dropping a single occupant, placing a user with the margin constants moved along, changing and reporting room info, and a UsRoomView for the user lists, which is why it pulls in users/user_list.h.

The deletion walk moves to usDeleteRoom. It calls RmWithdraw first so nobody is moved back into the dying room, walks a copy of the occupant list because moves mutate it, skips dead refs or users no longer there, and drops whoever usMoveUser fails for before RmDelete. I still need to check that RmDelete copes with stale refs, since the old loop fixed up userCount itself. Tests should cover deleting a room with a normal occupant, a timed-out occupant, and one no room admits, which must be dropped with the message. They should also check that clamping, pinned corners and room 0 placement are unchanged.